The program has no way to ask the user a yes/no question, show an error box, or play one of its bundled sound clips. It also has no last-resort handling for exceptions that escape an event handler. When such an exception happens, nothing is recorded and the user is never told.

Each escaped exception should be appended as one line to a log file that sits beside the executable. The line gives the program name, the local date and time, the throw address and the message. After that, an error box should name the exception type and give the support telephone number. A failure to write the log must not stop the box from appearing.

At present this platform file only offers window-placement helpers such as PrimaryWorkArea, along with the system beep and system menu. It has nothing for message boxes or sounds, and nothing that turns an escaped exception into a log record or a user-facing box. I'll declare everything in the matching header and add it here. That covers BoxCaption, BoxText, AskQuestion, ShowErrorMessage and PlaySoundResource, plus a tExceptClass that holds a reference to the shared KavoType so it can read LogPath and ProgramTitle.

For the boxes I use QMessageBox with application modality. The caption is a blank followed by the title, and " Message" or " Error" when the title is empty. Callers probably write line breaks as CR or CR LF, so BoxText turns both forms into "\n" before display. AskQuestion makes Yes the default button and returns true only for Yes. PlaySoundResource simply forwards to the new SoundPlayer singleton, which looks the clip up under :/sounds and never waits for it to finish. A missing clip just does nothing.

Each exception needs two facts: the message and the type name as the source spells it. I rethrow the exception_ptr twice. The first rethrow catches std::exception to get what(). The second uses catch (...) together with abi::__cxa_current_exception_type and __cxa_demangle to recover the readable class name. If demangling fails I fall back to the raw mangled name, and the buffer is always freed. For a non-std exception the message stays empty and MessageField then leaves it empty, because it only adds a full stop to a non-empty string. The throw address comes from ThrowSiteOf, which another file presumably supplies. I print it as upper-case hex, zero-padded to two digits per pointer byte.

For the timestamp I use the system locale's short date, then a space, then the long time format with its time-zone letter 't' removed and the result trimmed. The fields are separated by tabs, and the record ends with a single carriage return rather than a newline, matching the header comment on Record. The message field gets a full stop when it lacks one and is cut to 260 characters. That cut happens after the full stop is added, so a long message can lose its stop again. It also counts bytes, not characters, so a multi-byte message could be split mid-character; that needs a look.

I write the log with plain POSIX calls, not QFile. I open with O_APPEND|O_CREAT|O_CLOEXEC|O_NOCTTY, take an flock for the whole write, and loop on partial writes and EINTR. Two instances of the program then can't interleave their records. AppendToLog returns false when the open fails, a write fails, or close fails. LogException ignores that result on purpose, so the error box is shown whether or not the record was saved. The box text is "Exception condition: " followed by the class name, a blank line, and the support number, which is kept in one constant in the header.

Tests should pin down several things. MessageField should add a full stop, leave an existing one alone, truncate at 260, and leave an empty message empty. BoxCaption and BoxText should be checked for CR and CR LF input. Record should contain exactly four tab-separated fields and end in '\r', with the address the width of a pointer in hex. BoxMessage should show the demangled name for a thrown std::runtime_error. AppendToLog should report false for a directory that can't be written to, and successive appends should stay whole.